The tree-model tests fill the conversion engine's item model by writing straight into its internals, and they give TConvert a database path that points at nothing. So they never exercise the real scan that reads a database, and an empty name in them is just an empty string planted by hand, not what the database's own naming produces. The tests should build the model by scanning a real database made for each test, so the tree view, marks and default-name behaviour are checked on data that really came from a database.

Right now every tree-model test either sets up the shared fixture Convert with "/data/UserDB.kvd" or makes a local TConvert with "db.kvd", and all but the 2000-deep chain test then fill it with TConvertTestAccess::Load. That helper puts captions and kinds directly into the engine's fields, so the database path is only a label and Scan never runs. The undo and name-check tests move to building a real database per test, so the tree tests should do the same. Otherwise they check a model that the product can never produce.

I'll pull in the test-database helper and swap each Load call for ScanModel, which takes the same node description. I'll also give every TConvert, including the fixture member, a path from NewDatabasePath(), so each engine scans its own fresh file and tests can't step on each other. The other choice is to keep direct loading for the simple tests. I won't do that, because then these tests would keep passing even if the scan built the tree in a different order or shape. Since ScanModel takes the same node lists, the expected indices and marks in the tests should stay as they are.

The tricky case is TreeShowsDefaultNameForEmptyItemWithoutChangingIt. It passed QString() as the document name. A scanned name goes through the database's own name normalisation, and the name-check tests rely on "::" becoming an empty name. So I'll give "::" here and still expect the view to show TConvert::kDefaultName. UpdateNodeDataNeedsATreeView just moves to a scanned model and should still throw EConvertException with UndoDepth zero. In the 2000-deep chain test, only the constructor's path changes for now. How that test fills its model further down still needs a look, because a chain that deep also passes through the scanner's depth-first walk if it is scanned.

What the tests should pin down: a scanned model gives the same item numbering as the old hand-filled one (1 Объект, 2 Стройка, and so on). Ancestors still pick up marks as before. An item whose name the database turns empty still shows the default name without its stored caption changing. Each test gets its own database file.